When the listener stops and standard output is not being read, it prints its closing summary to standard error instead. But if standard error is stuck as well, the listener can still hang at exit indefinitely. Its exit status should come through even when nobody reads either stream. Separately, a SIGHUP (a reload request) that arrives while output is being written can leave a line cut short. A reload should never damage output. Stop signals should still end a blocked write as they do today. Also, the lost-rows line should appear whenever rows were lost, even if the broker failed.

Today main installs SIGINT, SIGTERM and SIGHUP handlers in one loop, all with empty flags, so none of them has SA_RESTART. For the stop signals that is deliberate: a write blocked on a pipe nobody reads ends with EINTR, so shutdown can proceed. For SIGHUP it is wrong. A reload that lands during a blocked write also interrupts it, and stdio then records an error and drops what it had not written, which leaves a partial line. The fix is to give SIGHUP SA_RESTART while the stop signals keep 0. I will turn the loop's pairs into triples that carry the flags and set sa_flags from them. That keeps the single table and avoids a separate sigaction call. One thing still needs a look: whether anything in Receive relies on SIGHUP interrupting a blocking call in order to notice the reload. poll itself is probably not restarted, but a plain blocking recv would be.

At exit, the code polls stdout for POLLOUT for up to 1000 ms. If stdout is not writable, it switches the summary to stderr and later calls _Exit after flushing stderr. Nothing checks stderr, so if stderr is also a stuck pipe, the fprintf calls there block and the process never exits. I will pull the poll into a small Writable(fd, milliseconds) helper and use it for both streams. If stdout is not writable within 1000 ms, I give stderr 200 ms. If stderr is not writable either, I call _Exit straight away with the exit code and print no summary. This means the code has to be decided before any printing. So I will compute it first: 2 when MQTT is on and the bridge reports a fatal error, otherwise 1 when the recorder lost rows, otherwise 0. The later check on stdoutRead becomes a check on whether out is stderr.

Moving the code computation also changes when the lost-rows line is printed. Before, it sat in the else branch after the fatal check, so a fatal broker error hid the line about lost recording rows. Now the line depends only on LostRows() being above 0, and both facts are reported while the code keeps its precedence. A 200 ms wait on stderr seems enough: the wait only matters when stdout is already known to be stuck, and it should not add much delay to an exit that has already waited a second.

Edge cases to keep in mind. A POLLOUT check only shows there is room now, so a summary larger than the free space could still block. The lines are short, though, and this stays a heuristic. When the program takes the immediate-exit path, the stdout buffer is abandoned, just as it already is on the stderr path. The header now needs tuple rather than utility.

Tests should cover three cases. First, with stdout and stderr both connected to full pipes that nobody drains, the process exits within about the combined wait and returns the expected code: 2 for a fatal bridge error and 1 for lost rows. Second, with only stdout stuck, the summary arrives on stderr behind the notice line. Third, repeated SIGHUPs during heavy output to a slow reader leave every line whole, while SIGINT still ends a blocked write.